Reading capture files is slower than it should be, and it gets much worse when a file is damaged. Refilling the reader costs a library call each time, even for files on disk. After a bad record, finding the next good one means fully checking every single byte position, which crawls through long garbage or zero-filled stretches. Reading from disk and recovering from damage should both be much faster. Pipes and live streams must still work as they do now, and good records and damage counts must stay exactly the same.

Right now `Fill` asks the stream for only what is still missing. Below 64 bytes it uses `getc_unlocked` one byte at a time, and otherwise it does a sized read. That is correct for a pipe, where asking for more could block waiting for data that does not exist yet. For a regular file, though, the caller pays for a read each time. I want to check the stream once in the constructor with `fstat` on `fileno(in)` and remember whether it is a regular file. If it is, `Fill` reads as much as the free space after `end_` holds, and a zero-byte read sets `eof_`. Two things still need a look. First, the buffer must already be compacted before this loop, so the free space is never zero while bytes are still missing. Second, a read error is probably caught through `ferror` elsewhere, not mistaken for a clean end.

For resync, `Next` skips one byte and calls `CheckRecord` at every position. I plan to add a tight inner loop that looks only at header bytes 8 to 15 and passes over spots that fail on length alone. This filter must only throw away spots that `CheckRecord` would reject as well. Otherwise it could skip a real record or change `damage_.skipped`.

Tests should check three things. A file and the same bytes sent through a pipe must give the same records and the same damage. Damaged files full of zero runs must still resync to the same record. The test tally of accounted bytes should start from the header length stored in the file, so headers with extra bytes still add up.